FontSet repeats work it has already done. Every time it asks whether the primary face covers the preferred language, it parses the language again. Every call to fallback_order re-ranks all fallbacks and returns a new vector. Every lookup of a pending fallback's path canonicalises the path and scans all loaded faces. These calls sit on the per-glyph face-choice path, so text with many fallback lookups gets slow. The results should stay the same while this cost goes away.

Right now primary_coverage trims and lower-cases the preferred language on every call, then tests the primary face. fallback_order lower-cases the language and calls font_script_category for each fallback slot, then builds a fresh vector. loaded_index_of_path runs canonical_path_or_self and does a linear scan of loaded_paths. None of their inputs change between most calls. My plan is to keep each result in a mutable memo next to the input it depends on and check that input before reusing the result. For coverage the inputs are the primary face and the language. I add a primary generation counter and bump it in both branches of load_custom_font, so it changes on reset and on replace. The memo stores that counter and the language. For the order I don't use a counter, because slots can change state (pending to loaded) without going through one place I control. Instead I store, for each slot, its state index plus its path or name, and compare against the live slots. fallback_order can then return a const reference to the memo's vector. Callers that kept a copy still work, but any caller that holds the reference while the memo is rebuilt probably needs a look.

For the loaded-index memo, the key is the raw path and the memo is cleared whenever a faces generation counter moves. add_labelled_font, load_host_font and add_game_font all have to bump that counter. Load_host_font matters most here, because inserting at the front shifts every index. The counter starts at 1 while the memo's stamp starts at 0, so the first call always clears the memo. I also stop the scan at the first match, so the first matching index is returned. Tests should check three things. The order changes when a slot goes from pending to loaded. Coverage changes after the custom font is cleared or swapped. A path's index moves after load_host_font.